The element report is produced more than once. The plan draws it, batch mode's `--report` rebuilds it by drawing into a recording canvas, and the DXF export recomputes the design from the raw inputs before writing its report layer. Nothing guarantees these agree. A plain-arc design, for example at 80 km/h with R = 120 where no clothoid parameter is admitted, could drift between them.

Wanted: every deliverable takes the design that was already computed. The DXF report layer must hold exactly the plan's report texts plus the arc centre's note, and `--report` must print the plan's rows.

Right now `dxf::PlanDxfDocument` takes `DesignInputs` and a separator, so it computes the design itself. In the DXF test, `designLayers` computes a `DesignWithSlopes` for its own checks and then hands the inputs to the exporter again. Batch mode has its own `ReportText`, which draws `DrawElementReport` into a `RecordingCanvas` and joins texts by row with padding. That leaves two or three independent paths to the same report. A check that the DXF matches the plan has to trust they line up.

The cause is that the computed design is not the unit passed around. I want `ComputeDesign` to return a `ComputedDesign` carrying the design, its slopes and its inputs. The exporters, the print path and batch mode should all take that instead of recomputing. `PlanDxfDocument(computed, sep)` and `DxfBytes(const ComputedDesign&, sep)` follow from that. `DrawElementReport` should also take the design's precomputed `report` rather than deriving it, so the plan, the DXF and batch all read one report object.

Batch's `ReportText` is the obvious thing to keep and reuse for the DXF. I'd rather not, because it formats from canvas positions with a 28-column pad; that is a layout choice of the text output, not the report's content. The DXF should write the texts themselves.

In this DXF test I'll mirror the plan exactly. I'll draw `DrawElementReport` into a `RecordingCanvas` with `','` as separator and the design's origin. I'll collect every text op and tidy its internal blanks with `simplified()`, since a CAD text should not carry the plan's column spacing. I'll prepend the arc centre's note in survey coordinates, then require those texts on layer `RAPORT:TEXT`, with at least as many entities as there are texts.

I'll run three rows:
- The factory design with transition curves: centre note "0(-55,77;76,78)", 33 texts.
- A plain arc at 80 km/h with ramp gradient 0.006: `HasClothoids` false, note "0(-53,74;75,16)", 6 texts.
- The factory design placed on national-grid offsets, to prove the note is written in absolute coordinates: "0(5799944,23;6500076,78)".

Asserting `HasClothoids` per row guards against the plain-arc row silently gaining clothoids. `DesignInputs` needs `Q_DECLARE_METATYPE` to be a data column.

Beyond this file, batch mode drops `ReportText` for `BatchReportText(d.design.report, sep)`. Its DXF message becomes `kInvalidDesignMessage`. A matching batch test should check that `--report` prints 16 lines for transition curves and 5 for a plain arc. Each printed line should start with its row's first plan text and end with its last, with only blanks between two columns.

The window tests should gather every deliverable from one `ComputedDesign`: LandXML, table, DXF, PDF with timestamps stripped, print, images and report. Any remaining callers of the old `PlanDxfDocument(inputs, sep)` or of `DesignWithSlopes` still need a look to be moved over.